Each Qt test executable's main() repeats the same sandbox setup: a temporary HOME and XDG config directory, the offscreen platform, and Qt standard-paths test mode. The tests should share one setup so they stay isolated from the user's real settings in the same way, without copy-paste drifting.

Right now main() here builds a QTemporaryDir, points HOME at it and XDG_CONFIG_HOME at its .config subfolder, sets QT_QPA_PLATFORM to offscreen, and enables QStandardPaths test mode, all before constructing QGuiApplication. The ordering matters: the environment has to be in place before the application object exists, and the temporary directory has to outlive the whole test run, which is why it sits as a local at the top of main(). Other test mains probably repeat this block, and any fix applied to one would miss the rest.

I'll move the setup into a small RAII type in a shared test header, qt_test_home.h, constructed as the first local in main(). Its destructor then runs after the app and tests are done, as the temporary directory's does now. The QStandardPaths and QTemporaryDir includes move into that helper. The other test mains probably need the same swap. A test should confirm that settings written during the run land under the temporary home and not in the real config directory.